The report host tests parse standard error the same way in two places: one test file has its own helper for collecting every line that starts with a key, and another has an identical copy under a different name. Collecting such lines should work one way, from the shared test support, so the copies cannot drift apart.

The admin pages test class ReportHostAdminPagesTest carries a static ErrLines helper. It reads standard error line by line and keeps each line that begins with the key followed by ": ", with that prefix stripped. The wizard tests have the same body in a free function called Lines. The shared hosttest namespace already offers ErrLine, which finds a single match, so the natural home for an all-matches version is right beside it as an inline function in the same header. I'll add it there with exactly the current body, so the parsing rules stay the same, including the ": " separator.

In this file I drop the static member and add a using-declaration for hosttest::ErrLines next to the one for ErrLine. Unqualified calls inside the class should then resolve to the shared function with no other edits. Has can stay local for now. The wizard file needs the same using line, and its Lines calls, including the one in NewObjectLines, get renamed. No new test is needed: the existing admin-page and wizard assertions already exercise this parsing.